The rules get en passant wrong when they test whether a move leaves the king in check. The captured pawn stays on the board during that test. As a result, a capture that uncovers the king along the rank through both pawns' squares is accepted, and a capture of a pawn that has just given check is refused. The second case declares false checkmates in real games. After Capablanca's 50...c5+ the rules call it mate, even though 51.bxc6 e.p. is legal. En passant should be judged by the position that actually results, the same way the engine already judges it.

Today, when the rules judge a pawn move to the en-passant square, they make the trial move on a copy and then ask whether their own king is attacked. Only the moving pawn changes on that copy. The pawn being taken stays on its square, even though it sits beside the target square rather than on it. Two symptoms follow. A king on the same rank, shielded by the two pawns, looks shielded still, so the capture passes. A pawn that checks from its square still checks on the copy, so the capture that removes it is refused. In the position after 50...c5+ the mate detection then finds no legal move for White, and a published game cannot be read or played through.

The fix belongs in the trial move the check test makes, probably wherever `BlackKingInCheck`/`WhiteKingInCheck` build their copy. When a pawn moves diagonally onto the current en-passant square, the pawn behind that square also has to be cleared. I would rather do that than special-case en passant in `IsLegalMove`, because `HasLegalMove` and the mate/stalemate verdict go through the same check test and need the same answer. Keying the removal on the en-passant square matters. A plain diagonal step onto any other square must not remove anything, or a checking pawn next door could vanish and a wrong move would pass.

The tests should pin down several things. In the existing rank-pin position, Pb5xc6 with the rook on h5 must now be refused. In the Capablanca position, c7c5 must log a check without mate, `HasLegalMove` must hold, and b5c6 must be legal and leave c5 empty. I also want a position where b4xc3 e.p. is Black's only move. A full count over all from/to pairs should come to exactly one there, and `BlackKingInCheck(B4, C3)` should report no check. Finally, Pe5 stepping to f6 must stay illegal while the d5 pawn checks.

Other places change as a consequence. The engine/rules agreement test documented the two en-passant disagreements and counted them instead of failing. Those pairs should now be compared like any other move, and its en-passant test should expect agreement. The PGN reader should accept both the Capablanca line and 47.g4+ fxg3.